Two pieces of app-level plumbing live inside individual screens where nothing else can reach them. UserManager keeps its own private walk to find the screen currently on top of the key window. MoreVC keeps its own check for which characters a dial pad can send before it opens a tel: address. Other parts of the app need the same behaviour, and copies of it would drift apart. I want both to live in the shared QXTools utilities so any screen can use them. They should be covered by unit tests there, not only through the full app shell.

Today UserManager::showLoginPage calls a file-local topViewController(). It starts from the key window's root controller and loops. A presented controller wins if it is not the controller itself. Failing that, the selected tab of a TabBarController, then the top of a NavigationController's stack. The loop stops when none of these applies. MoreVC::callService reads "tel" from UserDefaults and checks it with MoreVC::isDialableNumber, which allows digits plus + * # , - and space. It logs a line and returns on anything else, and otherwise opens "tel:" plus the number through ui::Application. AppDelegate also registers notification settings inline.

I am moving these into the QXTools layer. The walk becomes QXUtils::obtainTopViewController. Dialling becomes ApplicationUtil::makeTelephoneCall, with isDialableNumber as a static that the app test can still call. The callers shrink to one line each, and UserManager drops its ui::Application, TabBarController and Window includes. I am not leaving the walk in UserManager and exposing it from there. That would tie every caller to the account code for a purely UI question. The app test in the shell then points its isDialableNumber assertions at ApplicationUtil.

There are edge cases to keep. The empty string passes the character loop vacuously, since no character fails. So makeTelephoneCall has to refuse an empty number explicitly, or it would open a bare "tel:". Whether MoreVC's old path did that is worth a look. The presented-controller step should still run before the tab and stack steps. That way a navigation controller presented over a pushed screen resolves to its root.

The unit tests live beside the existing QXUtils ones. One builds a window with a tab bar holding two navigation stacks and checks the top step by step. It is the home screen first, then the pushed screen, then the login screen inside a presented navigation controller, then the pushed screen again after dismissal. The other swaps in Application's urlOpener and checks that only "400-860-2580" goes out, as "tel:400-860-2580". The number with a semicolon and the empty string open nothing. Both tests reset the shared Application at the end, so they leave no state behind for later tests.